When a log file gets shorter while `ReadUserFile` is reading it, the result is not well defined. The call might report the size it first asked for and hand back whatever the buffer held past the real bytes. Bytes the file never contained would then reach the parser as if they were log data. The wanted behaviour is that a successful read returns exactly the bytes that were actually read, and nothing beyond them. This should be pinned by a test.

`ReadUserFile` takes a path, a limit such as `kLogFileLimit`, a `FileBytes` to fill, an optional argument left as `nullptr` here, and an optional progress callback that receives two 64-bit counts. It reads in blocks, and the first progress call probably comes after one 16 MiB block. The buffer is probably sized from the length the file had when the read began. If so, a file truncated mid-read leaves `bytes.size` at that first length, and the tail is uninitialised memory. I still need to look at the read loop to confirm whether it already trusts the short read or end-of-file it meets.

The behaviour I want: a short read or end-of-file ends the loop, and the reported size is the count actually read. The call still succeeds, because what was read is real data. I prefer this over failing the whole call, which would turn an ordinary growing-or-rotating log into an error. It also beats re-checking the size afterwards, which only narrows the window.

There are two edge cases. If the file is cut to a point past what has been read, the read goes on to the new end. If it is cut below that point, the read stops where it already was, so 16 MiB comes back even though the file now holds 100 bytes.

The test drives this deterministically. It writes 40 MiB of bytes patterned by `i % 251`, so any misplaced or stale byte shows up in a comparison. It calls `::truncate` (hence `<unistd.h>`) from the first progress call, with the file cut to 20 MiB in one case and to 100 bytes in the other. It then checks that the call succeeds, that `bytes.size` is 20 MiB and 16 MiB respectively, and that the returned bytes equal the matching prefix of the content.